When a receipt is read or printed, a decrypted copy is written next to the receipt files in the report folder. If the program crashes or is killed while that happens, the decrypted copy stays on disk in the clear and nothing ever removes it. At session preparation, old leftover decrypted receipts in the report folder should be deleted, the same way stale temporary files and work folders already are. The real receipt files must stay, and so must a decrypted copy that is recent enough to belong to a print going on right now.

Today `removeStale` walks one folder's direct entries and keeps only the names that start with a fixed `prefix`. It checks the `symlink_status` against a `wanted` predicate, so links never match, and it removes an entry only if it was last changed at least `minimumAge` ago. `removeStaleTemporaryFiles` and `removeStaleWorkFolders` are thin wrappers that pass a prefix plus `is_regular_file` or `is_directory`. Decrypted receipts don't fit this shape. They are named like `1234567811311.dprn`, so they are told apart by how their names end, and a prefix test can't describe them.

Rather than adding a second string parameter or a mode flag, I'll change the name test into a predicate, `named`, that takes the entry name as a `std::string`. Both existing wrappers then pass a small lambda around `starts_with`, which keeps their behaviour the same. A new `removeStaleDecodedReceipts` passes `ends_with(kDecodedReceiptSuffix)` and requires a regular file, so a folder or a link ending in `.dprn` stays. The helper still does the age check and the non-recursive walk, so the new wrapper gets both for free. Because of the age threshold, a copy written moments ago by a print in progress isn't touched. The default age comes from `kStaleTemporaryAge` in the header, next to the new suffix constant and declaration.

The caller is `AppSession::prepareSteps`. It runs the new cleanup on `f.gReportPath` right after the work-folder sweep, and I'll widen the comment there to mention decrypted receipts. The test should create three files in a report folder. One is an old `.dprn`, which must disappear. One is an old `.prn`, the real receipt, which must survive even though it is old. One is a fresh `.dprn`, which must survive because it is too young. Together these pin down both the suffix match and the age threshold.